Long batch actions and reports freeze the screen. A batch action that writes many rows, or runs one slow statement, holds the GUI thread: nothing repaints, the progress line stays stale, and the clerk cannot stop it. Reports have a "&Cancelar" button, but it is only looked at between rows, so a long statement in the engine cannot be interrupted. The wanted outcome is that long rules on batch screens, reports included, keep the screen painted and show their progress. While they run, the screen should take no other clicks or keys, and it should not close. "&Cancelar" should stop the running statement in the engine. A cancelled run should write nothing and show no error.

Today runRule on the batch screen calls the rule right on the GUI thread. Refusals and other exceptions are caught and shown, and the bar is hidden at the end. Progress only appears if the rule pumps events itself. The report screen does this through its control callback, which calls QCoreApplication::processEvents and polls a cancelled_ flag that its own "&Cancelar" sets. That button is built in the ReportScreen constructor and put into the layout just below the progress bar. A cancel can only take effect when control returns between rows. A single statement that runs for a long time blocks everything, and no amount of processEvents can break into it.

The root cause is that the statement runs on the connection the GUI thread waits on. I want to run the rule on a worker thread with its own attachment, made from this screen's database params, so the engine can be asked to cancel it. I expect WorkerRun to provide start, waitFor, status, cancel and result. I still need to check that result rethrows the rule's error, or RunCancelled after a cancel, and that the rule's work is dropped when cancelled. Putting the rule in a transaction is what makes "nothing written" hold. The test rule commits only at the end.

On the GUI side I could keep calling processEvents from a polling loop. A local QEventLoop driven by a 40 ms QTimer is cleaner. Each tick checks waitFor(0) and quits when the worker is done. Otherwise it reads status and repaints only if what, done or total changed, either through a caller-supplied show callback or through the default bar and status line. The bar range is clamped to at least 1 so a zero total does not give an empty range.

A nested loop means the screen is live again, so re-entrancy is the real edge case. A modal dialog would hide the screen's own cancel button. So I put an application-wide event filter in place for the run. It swallows key, shortcut, mouse and wheel events for anything except the cancel button and its children, and it swallows Close on the screen itself. Otherwise closing the screen would destroy the WorkerRun that lives on our stack.

Focus may move while the gate is in place, so I save the focused widget in a QPointer and restore it afterwards. worker_ is a raw pointer to the stack object, so it must be cleared before result() can throw. The cancel button is hidden at the same point. runRule gets a catch for RunCancelled that only clears the status line, because a cancel is the clerk's own choice and should not show an error.

The cancel button moves into BatchScreen, under the bar, exposed as cancelRunButton along with cancelAsked. ReportScreen drops its own button and hooks cancelled_ to the shared one. It reads its rows through runOffThread with a show callback that keeps its "rows read so far" format. It also needs to catch RunCancelled next to ReportCancelled.

The test should start a long action that updates every uf row and then runs a huge cross join. While it runs, the test should see the cancel button appear and the bar read "N de N". A click on "&Sair" should do nothing, and a click on cancel should stop the run. After that the screen should still be visible, the button and bar hidden, no message shown, no uf_prep written, and the screen usable as before.